The Deep Patrol system-mission test no longer matches how the mission is flown. It still waits for the script to move the ship on to Vessar as system 2, and it expects the third beacon to have no model at the start. The patrol now gives the star map a destination, the Vessar Relay in star 5, and the player makes the jump with the map's JUMP button. The mission also opens on a briefing. The test should fly the mission the way a player does now, so that the Kelvar-to-Vessar hand-over stays covered.

Today the test launches Deep Patrol headless and checks the Kelvar system built around the player's ship. It checks the belt's asteroids following the ship, then loops up to 1000 turns while `dunCurrentSystem == 1`, waiting for the script's later SYSTEM to reach system 2. After that it checks that no Kelvar body names remain, that the player ship is the same object with `systemNumber` 2, and that everything not `SparedBySystemClear` belongs to system 2. It also expects `b3->avatar->root->model` to be null, meaning the third beacon starts unlisted.

None of that matches the mission now. The jump to Vessar comes from the star map: once the patrol's beacons are flown, the mission sets a destination, and the JUMP button requests the jump. Vessar is star 5, not 2. Waiting on the script would probably just run out the turn budget with the system still 1. All three beacons are now listed from the start, so the b3 check becomes `Listed` like b1 and b2. The mission also opens on a briefing, which would hold the headless flight before any of these checks.

I could drive the star map's GUI itself, opening the map, picking Vessar and pressing JUMP, but that ties a world-level test to screen layout. I could also fly every beacon until the patrol sets the destination, but that is slow and not what this test is about. I'll do what the JUMP button does: set `dunTargetLpStar` to 5, set `dunTargetLpBody` from `dunFindBody(5, "Vessar Relay")`, and raise `gGuiSystemJumpRequest`. Those names probably come from `world/mission_state.h` and `gui/autopilot.h`, so I include both. The jump should land within a few turns, so the bound drops to 100, and the assert looks for system 5 and prints the debug log on failure. The later checks on `player->systemNumber` and each item's `systemNumber` change from 2 to 5. The checks that the Kelvar names are gone and that the player ship is unchanged stay as they are.

For the briefing, I set `optNoBrief = 0xFF` in `Launch` so the flight starts at once. It is a global option, so teardown sets it back to 0 before `root.reset()`. Otherwise later tests in the same binary would silently skip their briefings. The reset runs whether the mission exited or was stopped.

One edge case is that `dunFindBody` can return null if the star's bodies are not loaded or the name is spelled differently. I guard that with `ASSERT_NE` so the test fails clearly instead of jumping to nowhere. Another is a jump that never arrives: the bounded loop plus the system-5 assert catches that rather than hanging. The file's opening comment should say that the star map's jump, not a later SYSTEM, takes the ship to Vessar.

The mission-twice test relies on the same end state and needs the same treatment. It should request the jump the same way, wait until system 5, and fly on for a while there before ending the mission by hand, since it can no longer count on the patrol's timer ending it. Pinned down overall: all three beacons listed and linked, a jump to system 5 within the bound, the same player ship, no Kelvar bodies left in the list, and every remaining item not `SparedBySystemClear` tagged with system 5.